When a calendar's own lines cannot be kept and it is rewritten in libical's form, a control character in a text such as a SUMMARY is silently lost. The extract should refuse to write such a calendar and leave it unchanged. The fuzzer should then check these inputs too.

Right now the fuzzer skips any input that holds a control byte. That means any byte below 0x20 other than CR, LF or tab, or 0x7F. The skip exists because a calendar written back in libical's own text loses that byte, so the second extract reads different text. The cause is in the driver's Save. When the kept lines do not read back as the calendar, it falls back to WritePlain, and libical drops the control character. I want Save to refuse in that case, the way it already refuses for components of other programs. It should report the byte's code and 1-based position, and write nothing. That is better than widening the fuzzer's skip list, because users' files would still lose data.

Save also needs to treat text that is not exactly one VCALENDAR block as unpaired. CCalendarText gets a KeepsLines query for this, since such text goes out in libical's form anyway. Once Save refuses, the fuzzer can drop HasControlByte and keep only the damaged-zone skip. A test should cover two calendars with a SUMMARY holding \x08. It should check for exit 5, an error mentioning "control character (\x08", and an unchanged file.